Importing a GEDCOM file has several rough edges. The status box with its Abort button opens before the user has confirmed the import window. A missing volume is asked about underneath that box. A file that does not begin with "0 HEAD", or is empty, gets no plain error naming it. A set that ends without a trailer is not logged. An Abort while families are arranged can still end in a commit. The start family keeps the file's own code even when the import renumbered it. A log that fails to close goes unnoticed. Each of these should behave and report correctly.

Today ImportGEDCOM opens the reader and the log, suspends indexes for a large file, begins the dispatcher, and then calls setup.progress->start just before the walk. The header is read inside the walk, and the user's confirm callback runs from there. So the status box, with an Abort that cannot act yet, is already up while the import window asks its questions. The volume prompt is handed straight to GedcomReader, so its question also appears under that box. The reader's prompt now returns a NextVolume with three choices (LookIn, Cancel, ImportWhatWasRead), so the code here has to follow that type anyway.

I want one place that owns the progress. I'll wrap the caller's Progress in a small local class that starts only when asked, finishes only if it was started, and remembers an abort once it has been seen. The setup passed on gets a confirm that first calls the caller's confirm and starts the progress only when that returns true. The volume prompt finishes the progress before asking. It starts it again, with the same text and the file size, only if it had been showing and the answer is LookIn. With Cancel or ImportWhatWasRead the reading ends there, so there is nothing to resume. I could have moved the start call after the dispatcher's header handling instead. But confirm is where the header decision is made, so hooking it there keeps the dispatcher untouched.

The remembered abort matters for the arranging of families. When that step sees an abort it can simply stop early and report nothing, and the code then goes on to recreate indexes and commit. Checking progress.abortRequested() after the placement block, and taking the existing abort path, closes that gap. Because aborted() keeps returning true once set, every later step sees the same answer.

Before the log opens, and before any question about volumes, the reader's checkStart tells whether the first non-blank line is a level-0 HEAD. An empty file and a non-GEDCOM file each get a BadFile error that names the file with native separators. After the walk, when the import was not aborted and the reader did not stop on its own (the trailer is what stops it), I log that the file ends without a TRLR line after reader.linesRead(). That covers a set the user chose to import as far as it was read.

The start family is given by its code in the file. Since the import may renumber families, I look up "F<code>" in the work tables under FAM and return the mapped code. If the family is not in the file, I log that and take no start family. This is done earlier than before, right after the last family is known. Finally, log.finish gets called on success, on abort and on stop. On success and on abort a failure goes into result.logFailure. On stop its message is appended to the returned error, since there is no result to carry it. I'll compute the file size once and reuse it for the index suspension and for the progress maximum.

Tests should use a recording Progress. It should show that nothing is on screen while the volume prompt runs. It should show that ImportWhatWasRead imports the records read so far and logs the missing-trailer line with its line number. An abort injected into a chosen step must leave the tables empty. The Cancel case, now returning NextVolume, must still roll everything back.